The command-line savings runner decides which boxes may take a negative rate from its own per-option table. The planner window makes the same decision separately, for the increase and inflation boxes. Two copies can drift apart, and then the CLI could accept or reject a minus sign that the window treats differently. Both should follow one shared rule, so the two front ends always agree.

Right now each entry in the BoxOption table in boxOptions() carries a minusAllowed flag. It is true only for "increase" and "inflation", and runSavings passes it to isTypeableAmount when it checks a typed --option value. In the window, SavingsCalc::attachInputBehaviour hard-codes the same pair with slot == IncreaseSlot || slot == InflationSlot to give those boxes a "-" restarting key. The rule lives in two places. A header shared with the window can hold it once as a constexpr takesNegativeRate(int slot). The CLI can then ask that function through option.slot and drop the bool field, and the window can call it too. I could keep the field and fill it from the function, but that still leaves a second copy to keep in sync. The slot is already in each entry, so asking by slot is simpler. The window's local Enter-order array can also move next to it as a shared ordered list. That puts the "Enter order" the CLI comment refers to in one place. It probably can't replace the CLI table yet, though, because that table still needs option names and labels.

Behaviour should not change. A test should pin down that --increase and --inflation accept a leading minus, and that --lump, --annual, --rate and --years reject one with the "invalid value for --name" usage error. A check that takesNegativeRate is true only for IncreaseSlot and InflationSlot would lock in the agreement.